When a liquefied sand layer is deeper than the recommended depth limit, the warnings and notes in the report tell the user to "consult the Quarn Technical Manual". That document is not available to users, so the advice leads nowhere. This affects the US, SI and hybrid depth warnings, the note about zero SPT (N1)60-cs values, and the matching message in the warning summary. Each of these should point to a place users can actually read: the "Limits and derived values of liquefied sand" section of the input guide. A test should confirm that section exists.

Today Liquefied_Depth_Warning prints one of three paragraphs. The hybrid, US and SI branches each say "Please consult the Quarn Technical Manual for additional background information regarding limitations on the use of…". Hybrid_Liquefied_Sand prints a note saying the residual strength and epsilon-50 come "from the correlations documented in the Quarn Technical Manual". The summary warning table entry kW354 carries the same manual sentence. The input guide, docs/input-format.md, has a heading "#### Limits and derived values of liquefied sand", so the references can name that section and file.

I keep each branch's line breaks in the same style as now, so the text still wraps to the report width each unit system uses. For the US branch, the sentence fits in two lines. The SI and hybrid branches need the tail word or words moved to a third short line. The note needs one extra line, because the section name will not fit on the remaining width. I could shorten the text to just "see the input guide", but naming the section tells the reader where to look and gives the test a concrete anchor. I will not use a link or a manual chapter number.

Besides the report writer and kW354, the expected-text vectors in the soil echo test must change to match: kLiquefiedWarningUS, kLiquefiedWarningSI, kHybridWarning and kNoteH1. These vectors are compared line for line, so the wrapping must match the writer exactly, including trailing spaces. Other tests or golden reports that quote the old manual sentence probably need updating too. I should grep the repository for "Quarn Technical Manual" to catch any left over.

For the test, I extend ARunWarnsOnceForEachDeepLiquefiedLayer. It should check that the report contains the new "See \"Limits and derived values of liquefied sand\" in the input guide " line, and that no line starts with "Please consult". It should also read docs/input-format.md through a QUARN_DOCS_DIR path and confirm the exact heading line is present. That way, renaming the section breaks the test instead of quietly leaving a dead reference. This needs <filesystem> and a QUARN_DOCS_DIR definition from the build, which I still have to confirm or add in the test target's configuration.